The unload status window's caption, " UNLOAD STATUS", stays in English whatever language the operator picks. It is hard-coded both on the window and in the screen table row. The caption should appear in the selected language when the window opens, and it should change right away when the operator switches languages. Today it only matches the language in English, which breaks the localized panel for everyone else.

Right now the UnloadStatusWindow constructor calls setWindowTitle with a literal " UNLOAD STATUS". The unload_status_screen row in the kit::ScreenRow table repeats the same text as a separate literal. Neither copy goes through translation. Nothing refreshes the title when the language changes, because the create function only calls listen on the events. Other screens are being moved onto kit::local. Examples are the warning window, the language dialog, the history column headers and the main window's message boxes. This window should follow the same pattern.

I'll keep the English source once, as a constexpr pointer marked with l10n::english, so the table row and the window share one string and can't drift apart. That should also let the text tooling find it as translatable. In the constructor I'll call set_caption(kit::local(kCaption)) instead of setWindowTitle. This is a SceneWindow with set_caption_bar(true), so the owner-drawn bar is probably what the operator sees. In create I'll connect PanelEvents::language_changed to a lambda that sets the caption again and calls update, so the bar is repainted. The leading space in the caption is part of the text and must be kept, and the l10n::english marker has to work in a constant expression. A test should switch the language and check that the caption follows, and that the table row still carries the same text.